Sound effects can hang the game. If a WAVE effect's path turns out to be a named pipe, a device, or some other huge or endless file, loading it can block forever or read without limit. Separately, once the audio device disappears, an effect that started on it never finishes, and every later effect that must not cut in stays silent. Both should fail quietly, so effects keep working.

Right now readWave passes the path straight to SDL_LoadWAV, which opens and reads the file with no checks. A pipe that nobody writes to blocks it, and a device such as /dev/zero never ends. The picture and MIDI loaders now go through a shared bounded reader, readDataFile, which gives back the bytes or a reason. I want effects to use the same reader rather than add special cases here. It takes a size cap; 32 MiB is three minutes of CD audio and far more than any effect needs. If it returns nothing, readWave returns nullptr and the effect is silent. Otherwise I pass the bytes in memory through SDL_RWFromConstMem and SDL_LoadWAV_RW with freesrc set. The size is cast to int, which is fine under the cap.

For the lost device, play calls device_.closeIfLost() before it checks kSndNoStop. That way a stuck effect cannot keep effectPlaying() true forever. The exact meaning of "lost" belongs to AudioDevice and still needs a look. Tests need a named-pipe case that stays silent and leaves the running effect alone. SdlAudio now takes a clock, so the existing tests get a clock that never advances.